The fuzz harness for amount formatting and parsing has lines that do not match the project's formatter style. The separator table crams all five entries onto one line, and one StrToFloat call wraps by hand. Bring the file into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The kSettings array holds five FormatSettings pairs: '.' with ',', ',' with ' ', ',' with ',', ',' with '.', and '.' with '\0'. They sit on one line inside the braces. The second StrToFloat call in LLVMFuzzerTestOneInput, which parses the value after kConnector and before the suffix, breaks its arguments at a point the formatter would not choose. I am only reflowing. I put each settings pair on its own line and break that call right after the opening parenthesis, so the substr expression and readBack sit on indented continuation lines. The values and the order of the table stay the same. The substring bounds stay connector for the first part and valueStart through result.size() minus suffix.size() for the second.

The same sweep probably touches the decimal conversion code too: the wrapped laterNonZero condition, the one-line while and for bodies, the comment alignment and a stray blank line. None of it should change what runs. There is no new test to write. The check is that the fuzzer still builds and runs its corpus as it did before, and that the formatter reports nothing for this file.